Tables in converted books can come out wider than the page. When their cells hold long unbreakable words, the column minimums exceed the table's target width and the table simply grows past it. On a page image that cannot scroll, the columns beyond the text area are cut off. A table should be able to stay at its target width. In that case the columns share the available content area, and each cell's words break inside the cell instead of pushing the table wider. Such a table should also not demand room for its content when asked for its minimum width.

Today CalculateLayout handles minimums that do not fit the content area in one way only. It adds MinSum minus ContentArea to info.Width, and each column keeps its minimum. GetMinWidth likewise reports content minimums unless rptoIgnoreContentWidth is set or there is no canvas. That is correct for a scrolling document, but wrong for a page image. The converter's tables and note tables need a mode where the table stays at its width. I'll add a table option, rptoShrinkToWidth. The overflow branch of the layout moves into a TLayoutPass::PlaceMinimums step. Without the option, or when ContentArea is negative, it grows the table as before. With the option, it scales each column's minimum to a share of the content area in proportion to the minimums. I compute the shares with MulDiv over what remains: subtract each share from the area and each minimum from the total. That way rounding leaves nothing over and the shares add up exactly to the area, which a per-column MulDiv against the full totals would not guarantee. The loop also stops if the total reaches zero.

Narrowing the columns is not enough on its own. The cells must wrap inside words at that width, or their draw items would overflow. So TRPTableCellData::GetOptions should turn rpoClientTextWidth on for cells of such a table, rather than always masking it off. GetMinWidth should treat the option like rptoIgnoreContentWidth, so that a parent table or document does not widen itself for this table's content. On the converter side, HandleTable and BuildNoteTable set the option. A table inside a note should also be added to the note cell's document rather than the main one.

The test should use a 1×2 table with a best width of 50 and two long words, laid out at 400. It should check that the table width stays 50 and that column 0 gets MulDiv(min0, 40, min0 + min1). It should check that the two columns sum to exactly 40, since the content area is 50 minus overhead 6 and paddings 4. Each cell should break its word into more than one draw item, and every item should fit within the cell width. Finally, GetMinWidth should report 50.